The main window never asks before it throws away work. Choosing New or Open replaces the session at once, so edits made since the last save are silently lost. Nothing that has been done can be undone or redone either. Reopening a project also means walking the file dialog every time. I want a Yes/No/Cancel question whenever a changed session is about to be discarded. I want undo and redo for session edits, with menu captions that name the step. I also want a list of recently used projects in the File menu.

Today `NewMIClick` calls `ResetProject` and `OpenMIClick` goes straight to the file dialog. Neither looks at whether the session has unsaved changes. After either one, the window only calls `ShowProjectCaption`, so nothing tracks whether the session has changed. The save commands can't report back. `SaveMIClick` falls through to `SaveAsMIClick` when the project file is missing, and `SaveProjectAs` returns nothing. A caller therefore can't tell a completed save from a cancelled dialog or a write error.

The question before discarding needs exactly that answer. If the user picks "Да", the session may only be dropped when the save actually succeeded. So I split the menu slots from the work. `SaveCommand` and `SaveAsCommand` return bool, and `SaveProjectAs` returns false on an unrepresentable path or an `EInOutError`. The slots just call them. `MayDiscardSession` returns true when `history_.Modified()` is false. Otherwise it shows a Yes/No/Cancel `QMessageBox` named `SaveChangesQuestion`, with Yes as the default and Cancel as the escape button. Yes returns the result of `SaveCommand`, No returns true, and Cancel or closing the box returns false. New, Open and opening a recent project check it first. Exit and closing the window need the same check; `ExitMIClick` and the close handler still need a look so they route through it.

For undo I keep an `EditHistory` member, `history_`, whose modified flag also drives the question. I don't want every editing command to learn about undo. Instead `RunEditingCommand` snapshots `OpenSession()` before the command runs and records `SessionChange::Between(before, OpenSession())` afterwards under the command's menu caption. The header describes a step as made only when before and after differ. If the command throws, I record before rethrowing, so a half-applied edit can still be taken back. Undo, redo and editing are all refused while `IsPlaying`, and undo and redo also check `CanUndo` and `CanRedo`. Both go through `SessionEdited`, which refreshes the caption and the Edit menu texts. It also pulls `SessionPosition` back to `max(SessionLength - 1, 0)` when the session has become shorter than the position, matching what the session parameters command does. `ShowUndoSteps` puts the step name in guillemets after "Отменить" or "Повторить", or shows the bare word when there is no step.

The other state changes get one place each. `ProjectSaved` marks the history saved, updates the caption and remembers the path as recent. `SessionReplaced` clears the history after New or Open, so an undo can't reach back into the previous project. A successful open also remembers the path. The recent list is rebuilt each time the menu opens, so the enabled state reflects whether each file still exists. A missing project stays listed but greyed. Ampersands in paths are doubled so they aren't taken as mnemonics, and the submenu itself is disabled when the list is empty. The `RecentProjects` and `RememberRecentProject` helpers, probably backed by application settings, need checking for how they order entries and drop duplicates.

The header has to declare the new members, the bool return of `SaveProjectAs`, `History()` for tests, and the Edit menu with its two actions. The menu code has to bind `UndoMI` and `RedoMI` and add the recent-projects submenu. Every existing editing command also has to be wrapped in `RunEditingCommand`, or its edits won't mark the session modified.

Tests should pin down these behaviours:
- An unchanged session opens with no question asked.
- Cancel leaves the session untouched.
- No discards the session without saving.
- Yes with a cancelled save-as dialog keeps the session.
- An edit enables Undo with its caption, and undoing restores the session and re-enables Redo.
- A command that changes nothing records no step.
- After a save, `Modified()` is false and the path is at the top of the recent list.
- A recent entry whose file has been deleted is disabled.